A collector built without the console person has no one to write lists for until its full set-up runs, so tests that only flush cannot use the person's list folder. Also, refused "Backup Now" requests are traced every time, so a person can flood the log; refusals should be traced at most about once a minute.

Today BackupfileController takes only DaemonServices. The console user name on mAppSupportFilePathsObjct is set only in initBackupfileController(), which also starts the collector thread and the observers. The list folders now sit under the person, as a per-user folder with a person folder inside it, so a flush needs that name. Tests that drive timerFireMethod() by hand avoid init on purpose, and I do not want to force it on them. So I give the constructor an optional consoleUser, defaulting to an empty QString so other callers still build, and pass it to setM_ConsoleUserName. A later init still names the person.

receiveBackupNowNotification() refuses a path that is not absolute, not clean, not one line (a control character, or longer than 4096), or not visible to the person. Each refusal is something the person does and can repeat at will, so I keep a RateLimitedTrace member, mBackupNowRefusals, that allows at most a line a minute. The call sites in the source file still need a look to be sure they go through it. Tests should pass env.user.name to the constructor and check that repeated refusals leave a single trace line.